The race benchmark header defines its own replacement of the global operator new, with a per-thread count and hook. A second global replacement already counts allocations for other tests. Programs can only have one, so the benchmarks and allocation tests should use the shared counter and keep their per-thread counts and hook.

Right now the bench_race header defines every non-aligned form of operator new and delete, with out-of-line definitions. It keeps the thread_local cxxNewCalls counter and the onCxxNew hook, and it has to be included from exactly one source file per program. There is already a shared test_support counter with newCallsOfThisThread and its own operator new. Having two replacements of the same global function cannot link together, and the one-includer rule is fragile. So I'm dropping the header's operator new and delete and the bench_race globals. The header will include the shared counter's header and rely on every program that includes it linking the counter's source. That source still has no hook, so it gets a thread_local hook that operator new calls after counting, set through a setter where nullptr unsets it. The hook must not allocate.

Every caller switches over. This includes the frame measurement here, BM_RaceUpdate, and the allocation test that sets attributeNew around its frame loop. The semantics stay per-thread, so the counts should match what they were before. The allocation test still needs to show zero news across its frames, and the hook still needs to attribute any news that do happen. Any other includer of the header probably needs a look so that it links the counter source.